The file's formatting drifts from the project's formatter style. The parity_rows initializer is split across two hand-wrapped lines, and the anonymous namespace closes with a bare brace and no label. Bring both in line so a formatter run leaves the file unchanged and later diffs stay clean.

Right now parity_rows holds twelve hex constants, wrapped by hand into two rows of six. The anonymous namespace around it and make_golay_table ends with a lone closing brace. Neither affects behaviour. What I need is for the file to match what the project's formatter produces, probably clang-format with bin-packing and namespace end comments on. That means the initializer goes on a single line, since it fits within the column limit, and the closing brace gets a "// namespace" comment. I could keep the hand wrapping behind format-off markers, but the rows have no special grouping worth keeping, so letting the tool decide is simpler.

The values and their order must stay exactly the same. golay_table is constant-initialised from these rows, so any change to them would silently corrupt the table. A test that checks golay_table against known codewords should pass after the change. Other files probably get the same formatting pass and need a look.